The methods on `Mundo` that append a wall, building, fence or tree are named with the verb `meter`. They should be named `poner_muro`, `poner_edificio`, `poner_valla` and `poner_arbol`, and every caller should use the new names. The behaviour stays the same: append with empty results in each parallel list and return the index.

There is also no single call that rebuilds a whole scene after it has been populated. Callers have to loop over every list themselves. The wanted call regenerates everything, records the total time taken and leaves the history at a single step.

Today `Mundo` has four append methods: `meter_muro`, `meter_edificio`, `meter_valla` and `meter_arbol`. Each one pushes the object onto its list and adds an empty entry to every parallel result list. For walls that is `muros_generados`. For buildings it is `generadas`, `propias` and more. For fences it is `vallas_generadas`. For trees it is `arboles_generados`, and adding a tree also sets `arboles_sucios`. Each method returns the new index and generates nothing. I want these named with `poner`. The header comment and the bodies stay as they are, so this is a pure rename with no change in behaviour.

Renaming rather than keeping both sets of names means I must update every caller in one go. In the `Mundo` tests that covers several cases: the seed test `SemillasNuevas`, the randomized `ListasParalelas` switch, the out-of-range `Obra` test, and the point and corner removal tests. The same goes for `EjeDeUnMuro` and `RegenerarRefrescaLaOcupacion`. Two `poblado()` helpers elsewhere also build scenes in a loop with these calls. One of them passes a brace-initialized tree straight to the method, so the parameter type must stay `arboles::Arbol`. I will also search the rest of the project for any remaining `meter_` uses, probably in loading code and the UI, because a leftover one breaks the build.

The second need is a way to regenerate everything at once. The per-object `regenerar`, `regenerar_edificio`, `regenerar_valla` and `regenerar_arbol` already exist. Each one refreshes the occupancy around its object and overwrites `regenerado_en` with its own duration. A caller that loops over them therefore ends up with only the last object's time. I will add `regenerar_todo`. It takes one clock reading at the start and walks walls, buildings, fences and trees in list order, calling the existing functions. It then stores the total in `regenerado_en` and calls `reiniciar_historia` so the history holds one step with the scene. Reusing the per-object functions keeps the occupancy bookkeeping in one place instead of writing a separate batch path. Assigning `regenerado_en` after the loops gives the total and not the last object's time.

As for ordering, I am choosing to regenerate walls first, then buildings, fences and trees. Later kinds may depend on occupancy that earlier kinds refresh, but I have not checked that, and for now list order is what I document in the header. An empty world simply runs no loops. It still gets a near-zero time and a reset history, which seems right for a freshly loaded scene.

Resetting the history inside this call is deliberate. After a bulk regenerate, undoing to a state with empty results would be meaningless. The `poblado()` helpers already call `reiniciar_historia` after populating, so the reset fits the existing pattern. The catch is that any caller who wanted to keep its undo steps cannot use this function, and the header comment has to say so plainly.

For tests, the renamed calls must keep passing unchanged. They already check that results follow their objects across `sacar`, and that seeds from every kind count toward `semilla_nueva`. For `regenerar_todo` I would build a world with every kind of object and call it. A test should pin down several things. Every generated entry becomes non-empty, for example fence posts and the wall polyline. The history has exactly one step afterward. `regenerado_en` is at least as long as the single regeneration of any one object. Calling it on an empty world should also be checked to confirm it does nothing harmful.